Cancelling the open of a large file only works if the cancel lands on the first progress report. After a run of lines taken in bulk, the scan cannot be stopped, so the open carries on. A cancel at any report should stop the open and keep the file shown before.

Right now the afterRun callback that ScanInBulk calls after each bulk run returns nothing, so the scan can't be told to stop there. Cancellation at the open relied on progress throwing CUserCancelled. I'm moving the open to report through a whole-file pass whose Report answers whether to go on. The cancel then has to travel as a return value. In visit that is easy: returning false already ends the scan. afterRun needs the same power, so ScanInBulk will return as soon as afterRun answers false. I prefer this to throwing from inside the scan, because a refused line already stops the scan this way. The open then refuses with refusedCancelled once the scan is over.

Every caller of ScanInBulk now has to hand it an afterRun that returns bool. In this test file that means BulkScanGivesTheSameIndex and TheBulkScanHandsTheLineAfterTheLimitToTheVisitor. Both should just return true so the index they build stays the same. Other callers probably need the same look. The progress test should cancel at reports 1, 2 and 5 of the open. It should check that the cancel ends the open right at that report and leaves the earlier two-line file in place.